Large message bodies imported from another mail file are meant to stay in that file and be read again in pieces whenever they are written, so they are never held whole in memory. The PST message writer cannot handle such a value yet. When it writes a big value into its subnode stream, it only knows how to take bytes or UTF-16 text that is already in memory. A body left in its source file is therefore lost or written empty. Such bodies should come back byte for byte. A read that fails should be reported as a failed write, not a silent one.

Today WriteBigValue handles two kinds of value. It streams a std::string or a std::u16string into the BlockSink through WriteStream. Anything else returns 0, and that 0 is added to the subnode list as though it were a real block id. The property variant is gaining a ValueContent alternative, a shared pointer to an AttachmentContent whose Read hands bytes to a BytePieceSink. Big Unicode or Binary values stored this way currently reach the fallthrough and get no data. WriteBigValue is called in two places: for a message's big properties and for an attachment's big properties. Both need the same handling.

The sink already accepts streams that arrive in pieces, because big attachment data is already read from its source. I use the WriteStream overload that takes a reader callback and reports whether the read succeeded. I forward the content's Read into it rather than reading the whole thing into a string first, which would defeat the purpose. A read can fail because the source file went away or was truncated. I give WriteBigValue a `failed` reference that it ORs the result into, and at both call sites I pass the writer's existing `failed` flag. That way the failure spreads to the caller instead of storing a truncated value. A null content pointer still falls through to 0, as before.

Pieces can come in any size, including odd ones. The stream must hold exactly the concatenated bytes, matching what BuildPc would store for the same text held in memory. The test should replace a body with content delivered in odd-sized pieces of 4093 bytes, at every layout size limit. It should then check that the body reads back identical to the in-memory version. The size accounting through ValueSize also needs a look, to confirm it uses the content's Size() for these values.